Loading a .bmp, above all a large 24-bit skin image, does more work than it needs to. Every picture's memory is first filled with zeros and then overwritten in full by the decoder. Bottom-up files are decoded top-down, and the rows are then reordered when a DIB section is made from them. Each 24-bit pixel also goes through a per-pixel switch on the bit depth. Loading should do only the work the picture requires, with the same output as today.

Today ReadBmp builds its target as Surface picture(width, rows, 0), so the whole buffer is cleared first. DecodeRows then writes every pixel anyway. The surface starts top-down, but *bottom_up reports the file's order, and the DIB section is made in that order. So for the usual bottom-up file, probably something later calls SetBottomUp or copies the rows. Inside DecodeRows, each pixel runs the switch on h.bits, even though the depth is fixed for the whole file. I'll make the surface with the new Surface::ForOverwrite, which skips the fill, and pass h.height > 0 so memory already matches the file's row order. Row() maps a top-based y through MemoryRow, so DecodeRows' choice of rows - 1 - r versus r still lands each row correctly. The caller that reorders for the DIB should now find nothing left to do, though I still need to check that. For 24 bits I'll add a tight loop that packs B, G, R into a Pixel and then continues past the switch.

One risk is unwritten memory. DecodeRows covers every pixel, but DecodeRle can skip pixels with delta or end-of-line codes, and those used to be zero. I need to confirm whether the RLE path fills them before it uses an uncleared surface. Tests should check that decoded pixels match for 24-bit and palette files in both row orders, that the surface's BottomUp() agrees with *bottom_up, and that an RLE file with skips still gives a defined result.